The audit trail and the Z cash cut need coverage beyond order deletion. Opening and closing the inventory and importing a table should each leave an audit row naming the user. From the command line, `z --number N` should write a closed cash cut either as the receipt printer's text or as a PDF. `audit` should write the trail for a date range as a table. Bad requests should fail with clear messages and create no file: a missing number, an unknown cut, or an output type other than PDF or text. Without tests, these behaviours can break silently.

The test suite already checks that deleting an order writes an audit row and that `readAudit` filters by date. Other actions that should be audited have no test. These are opening and closing the inventory and importing a table. Nothing tests the report command line for the Z cut or the audit trail either. I want one test for each of those two gaps.

For the other audited actions, I set the audit user to "beto" and switch inventory control on through `iniWriteAll`. Then I open and close the inventory, checking for `kMsgOpened` and `kMsgClosed`, and import one client line through `importBytes`. I read the audit table in id order and compare it whole: user, action and the values text. The inventory's date is the computer's day, so the expected strings build it from `QDate::currentDate()` rather than a fixed date. Comparing the full rows in order also checks sequence. That matters because `closeInventory` currently calls `markClosed()` before writing its audit row, using a day read beforehand. I am moving the audit append ahead of `markClosed()`, reading `readConfig().periodDate` inline. That matches the rule that a step's rows are stored before the settings that follow them. If the order slips back, the close row should still read "Inventario del " plus today, and the test holds that.

For the command line, the audit report is moving out of the generic report book. `reportNames()` and `reportTakesDates()` stop listing "audit", and `reportByName` no longer builds it. `runReportCommand` instead recognises "audit" itself: it treats it as dated, runs `migrateSchema` and calls `auditReport` directly. The unknown-report message still lists it, alongside order, weekly and z. This keeps the generic book free of the cash-report dependency, and its include of cash_reports.h goes. Handling it in the command path seems cleaner than keeping a special case inside `reportByName` that needs a schema step first. The test only needs to show that an audit export for a date still works through the command. Deleting an order on that date should put "ELIMINAR ORDEN" and the reason "El cliente no la quiso" into the CSV.

For the Z, I use the existing `busyDay` fixture and close the cash with `closeCash` to get the figures. I then ask for cut 1 to a .txt file. The bytes must equal `cashReportLines(z)` joined by newlines, with a trailing newline, in UTF-8. That ties the file to exactly what the receipt printer would get. A second run to .pdf only needs to start with "%PDF".

The error cases go in a small table: number, output name, expected return code and message. A missing number returns 2 with the "Falta --number N" text. Number 7 does not exist and returns 1 with "CORTE Z NO ENCONTRADO". An .xlsx output returns 2 with the PDF-or-text message. For each case I clear the error, run the command, and check the return code and the exact message. I also check that no file was created. That last check is the important edge: a failure must not leave an empty or partial file behind.

The test file needs new includes: cash_reports, reportcli, exchange, inventory period and store settings. Other work nearby, such as the cash printer hooks and asking for a deletion reason in the orders window, does not touch these tests. The `deleteOrder` signature that takes a reason probably still needs a look wherever else it is called.